Saving a corrected payment order from Form5 (Command1_Click) still writes the payments row by pasting the order's texts, dates and key straight into the update statement. An apostrophe or other stray text in a field can break the save, and dates depend on the engine's format() reading "dd.mm.yyyy" text. Other places that write payments now pass their values separately. This save should do the same, so that texts, document and payment dates and the operation key are stored reliably.

Today the handler builds "update payments set …" by hand. Each column in kUpdatedTexts is wrapped in quotes through data::sql_quote. The document date becomes null when it is empty or kNoDocumentDate, and otherwise goes in through format('…','dd.mm.yyyy'), as does the payment date. The oper_id is appended bare from the list. So every value is text reinterpreted by the engine, and a key that is not a clean number would break the statement. The fix is to pass values separately, matching how the forming code's kRefreshOrder and post_payment already bind theirs. I collect the updated texts into a QVariantList in kUpdatedTexts order. The statement uses updated_columns(), which I take to give the matching "col=?" list, probably the same helper kRefreshOrder relies on. I then append the document date, the payment date converted by data::stored_date, and the key through row_oper_id.

The document-date case needs care. "0" must still become null, and an empty text has to stay null, which I expect data::stored_date_or_null to handle; that is worth confirming. I also stop assigning the result to f4.rs, since an update returns nothing useful, but I need to check that nothing reads rs afterward. With the engine no longer turning decimal-comma text into numbers, I should check whether any column in kUpdatedTexts is numeric. A test should pin down four things: a text with an apostrophe survives the save, a "0" or empty document date stores null, the payment date is stored as a real date, and only the row with the given oper_id changes.